When a tool panel's own Apply moves the selection, the shown manipulator does not move with it. The same happens when an undo puts the selection back, and probably when a command moves it. The handles stay where the selection used to be, so the view shows the manipulator detached from what it controls, and grabbing it acts from the wrong place. The manipulator should always sit on the selection after any change that moves it. This includes an Apply from a panel and Ctrl+Z afterwards. A drag of the manipulator itself should keep working as it does now.

The main view keeps one shown manipulator and only moves its state when the module places it or when a drag moves it. A panel's Apply, a command or an undo changes the entities' frames or placements and then goes through the host's endEdit or historyMoved. Nothing there tells the manipulator, so its origin stays where the selection used to be. The fix belongs at those two points, since every change that moves the selection without a manipulator drag ends in one of them.

Re-asking the module to place the manipulator again would be the obvious route. It would rerun tool logic, though, and would lose any offset the user gave the manipulator from the frame. I would rather remember where the selection sat when the manipulator was last put in place. That means the selected ids with the active one last, plus the active entity's frame and placement as matrices. When the host finishes an edit or a history move, the manipulator is shifted by however the selection moved since then. If the frame moved, it follows the frame. If only the placement moved, as with a geometry-only move, it follows the placement, so an off-frame manipulator keeps its offset. If nothing moved, if the selection is now a different set, or if a matrix cannot be inverted, it stays put. To know when it was placed, each manipulator gets a hook that the frame and axes adaptors call when the module sets them and that EndDrag calls. The main view also notes the anchor when it switches which manipulator is shown.

During a drag, followSelection must do nothing, because the drag already moves the manipulator and the endEdit fired mid-gesture would otherwise fight it. With no manipulator shown there is nothing to follow. After a follow I record the new anchor, so the next change is measured from there. The ManipulatorFrame and ManipulatorAxes constructors gain the hook, and the new header needs optional, vector and cstdint.

The test opens the fold and selects it in object mode. It shift-clicks Translate to get the Base Translate panel, sets the Movement Type to Relative with X at 0.05, and presses the panel's Apply. It then checks that the entity moved 0.05 in x and that the manipulator's origin matches the frame origin. After Ctrl+Z in the view, the entity should be back at 0 and the manipulator back on it too.